The command-line updater can list ports, read the device's firmware versions, show the plan and run an update. It has no way to confirm that the device's flash actually holds the carried firmware. Users want a `verify` command that reads back every region an update writes and compares it with the carried firmware. They also want a `--verify` option on `update` that checks the flash right after updating. Version strings alone can match while the flash contents are wrong.

Right now `main` registers the `ports`, `version`, `update` and `plan` subcommands and marks each as fallthrough, so global options such as `--in`, `--out`, `--trace` and `--json` still parse after the subcommand name. After parsing, it maps whichever subcommand was parsed onto `CliOptions::Command` and hands off to `RunCli`. A new command therefore means three things here: register a `verify` subcommand, include it in the fallthrough loop so it accepts the same global options, and set `Command::Verify` when it is parsed. On `update` I add a `--verify` flag bound to `options.verify`, next to `--no-version`. Users who want to update and check in one go then don't need a second invocation.

I keep verify as its own command rather than folding it into `version`. A version read stays quick, while verify reads back whole regions and reports the first differing address and a block count. The enum value, `CommandName`, the result strings and the dialog-side `OnVerify` worker are added alongside. The `RunCli` dispatch to `RunVerify`, and `RunUpdate` honouring `options.verify`, still need a look to confirm they are wired up. Tests should pin down two things. First, a clean update verifies with zero differing blocks across the fault matrix. Second, one flipped byte is reported at its exact address, with the count rising as more blocks differ.